The first-start administrator password dialog only refuses a completely empty field. A password made only of spaces is accepted, even though it is trimmed later and so amounts to no password at all. The dialog should apply the same password rule as changing a password does, so that one rule holds everywhere.

Today btOkClick checks only m_password->text().isEmpty() and shows its own warning, "管理员密码不能为空！". Typing a few spaces gets past that check. Elsewhere, changing a password trims the new password before hashing it, so a blank one probably ends up meaning "no password". I am giving changePassword a rule for this in UserAccounts::passwordProblem, which refuses a password whose trimmed text is empty. The admin dialog should ask that same helper instead of keeping its own copy of the check. I could just add .trimmed() here, but then the two places could drift apart again, and the wording of the message would differ.

Calling the helper means this dialog now shows the shared message instead of its own, which is fine. On failure it still warns, puts focus back on the field and returns. A test should pin down that an empty password and a spaces-only password are both refused here, and that a normal password still goes through. The change-password tests also need updating, because an empty new password now gives NewPasswordRefused.